Drawing into a render-target texture has to be done by hand today, and the shadow-map pass does exactly that. Switching the target, setting the viewport and putting both back afterwards is duplicated and easy to get wrong: the shadow pass never restores the previous viewport. There is also no way to read a render-target texture's pixels back into memory. I want a common, reliable way to redirect drawing into a texture and restore everything afterwards. I also want to read that texture's contents back, top row first, so tests and features can inspect what was drawn.

Right now CRenderPassShadowMap::Begin saves the current render target, fetches level 0 of the shadow texture, makes it the target and sets the viewport to the texture's width and height. End sets the saved target back and releases it, but it never saves or restores the old viewport, so the caller's viewport is lost. I'll move this into this file next to the back-buffer copy helpers. RedirectRenderTarget captures the current viewport and target into a small struct and points drawing at level 0. RestoreRenderTarget sets both back, releases the saved surface and nulls it, and does nothing when the pointer is null. I'm leaning on SetRenderTarget itself to size the viewport to the new target, since the GL test expects the texture to take its own viewport. If GetRenderTarget fails, I store null so that restoring is a no-op.

For read-back, the GL device gains ReadRenderTarget, and ReadBackBuffer becomes that same call on the back buffer. ReadRenderTargetPixels resolves the record, checks that a texture exists, gets level 0 and reads with a pitch of width times 4. It returns false when the device refuses. A test should redirect into a 32x16 target while the viewport covers half the back buffer. It should check that the viewport width is 32 and that the quarters read back top row first. Then it checks that the saved surface is null after restore and that drawing lands only in the restored left half.